The helper that deletes leftover items runs as root. Today, if a folder between the installation (or user) folder and an item's parent is a link, it follows the link and deletes the item wherever that link points. For example, a "lib" folder that links to another drive gets "lib/Mirelux" deleted on that drive. It should instead refuse such a request with a clear message naming the item and the link, and leave the target untouched. The installation or user folder itself may still be a link.

Right now deleteLeftovers takes the item's parent folder, resolves it with canonicalFilePath, and checks that the item's canonical path equals that parent plus the file name. When "lib" is a link, both sides resolve through it in the same way, so the check passes. The item under otherdrive/lib is then deleted. The existing test linkedParentFolderIsFollowed confirms this: it expects status 0, otherdrive/lib/Mirelux gone, a sibling Keep kept, and lib still a link. That is no longer the behaviour we want from something running as root.

Comparing the canonical parent with the cleaned, unresolved parent looks like the obvious fix, but it would also reject a top folder that is a link, and that case has to keep working. So I'll walk the path as named instead. I start at the top folder: userFolder for UserFolderLeftover, installFolder otherwise. I append each component of the parent below it and test each partial path with isLink. I return the first link found, or nothing. deleteLeftovers calls this after the item-kind check but before the existing link and mount checks, and refuses with HelperRefused and "%1 is reached through the link %2 and is not touched." %1 is the item as shown and %2 is the link in native separators. The per-item link and mount checks stay as they are.

I'll rename the test to linkedParentFolderIsNotFollowed and add a comment saying why. It should check the exact status and message text, built from install("lib/Mirelux") and install("lib") with native separators. It should also check that otherdrive/lib/Mirelux/a.txt still exists. The Keep sibling no longer tells us anything, because nothing is deleted, so it goes.